Some 3DS files written by lib3ds tag a light's keyframer node as the other kind of light. A spot light with no target node gets an omni-tagged node, and any light's node is tagged as a spot's when a spot target node shares its name. The reader matches light nodes only against lights of the node's own tag, so such a node probably misses its light: the light loses its animated position and colour, and the node may read as a stray empty node. Each light should get exactly one node, the first one of its name, whichever kind that node is tagged as.

Today `LoadMotion` loads light motion with two separate `LoadMotionOf` calls. Omni nodes from `FtkGetOmniMotionByIndex` are matched into `omniMotion_` against `omniLights_`, and spot nodes into `spotMotion_` against `spotLights_`. A node is only ever compared with lights of its own tag. `EmptyMotion` then gives every entity that no node names a motion record built from its chunk. So a spot light whose only node is omni-tagged is probably treated as unnamed, keeps its chunk position, and the omni-tagged node has no light to attach to. I will move light loading into its own `LoadLightMotion`. After both kinds are read, a node that matches no light of its tag's kind but does match a light of the other kind with no node yet moves to that kind's records. It carries the position and colour tracks that both motion kinds share. I am not relaxing name matching overall, because a real omni light and a spot light can legitimately share a name, and each must keep its own node.

The risky edge is a second node of the same name. "Has no node of its own" has to be updated as nodes are taken, not computed once up front. Otherwise two mis-tagged nodes could both claim one spot light. That second node should stay an empty node, not become a second light. I will also factor out `FindByName` and `NamesOf`, since `EmptyMotion` already builds the same name set. The reader's header comment and the class declaration need a line each.

The reader test should pin exactly this. A spot light "Spot" gets a first node at x = 7, tagged once as a spot's and once as an omni's, followed by an omni-tagged node of the same name at x = 9. With rescaling off, the root should have three children: the light, its target and one empty node. Exactly one of them carries a light, and its default translation x is 7.